The Python bindings have to turn the values of a "rib" stream option dictionary (format, binary, compression) into the C types that the stream reads. Nothing today tells them which type each token expects, so that knowledge would be copied by hand and could drift from the rules the stream applies.

applyStreamOption compares the token against the literals "format", "binary", "compression" and, when acceptGzipFlag is set, "gzip". It reads format and compression as strings and binary and gzip as RtInt. The types live only in those casts, so the Python ParamDict cannot build typed values for Option("rib", ...) without repeating them. I'll add streamOptionDeclaration(token) next to applyStreamOption and declare it in the header. It returns "string" for format and compression, "integer" for binary and null for anything else. ParamDict::streamOptions can then look each token up there. To keep the two functions tied together, I'll pull the shared token names into constants (kFormat, kBinary, kCompression) that both use. The "gzip" comparison stays a literal.

Edge cases: a null token returns null, because same() rejects null. The gzip flag is honoured only when acceptGzipFlag is set, and this function has no such flag, so "gzip" gets null. The bindings will need a look at how they treat a null result. A test should pin down each of the three tokens and null for "gzip" and for unknown tokens.